PermissionChain keeps its own hand-written open-addressing table for looking up a permission's rank by the address of its name. That duplicates the generic open table the project's other lookups already use, including sizing, probing and empty-slot handling. Chain lookups should go through the shared table, with the same results, so there is one probing implementation to maintain and trust.

Today `address_table` sizes a vector of `AddressSlot` to `std::bit_ceil(std::max(8, 2 * levels.size()))` and masks `address_hash(name)` into it. It linear-probes to an empty slot, marked by a null `name`, and stores the name pointer with its rank as a `uint8_t`. `rank` repeats that probe: it stops on an equal pointer or on a null slot. Identity is the pointer, not the text, so a level is found only through the name data the chain itself holds. The placeholder level has a null name and would look like an empty slot, which is why `rank` returns `nullopt` for it before probing. I keep that guard, because the shared table probably needs its own idea of emptiness and a null key should never reach it.

I replace the builder with a `rank_table` that creates a `RankTable` for `levels.size()` keys and inserts each name pointer with its rank. `rank` then becomes a `find` that returns the slot's `value`. Sizing, probing and wrap-around move into the shared table, which is the point: I don't want a second copy. The header still needs a look. `by_address_`'s type, the `RankTable` alias and its key policy (pointer hash and pointer equality) go there, and `AddressSlot`, `address_hash` and includes like `<bit>` and `<vector>` probably go away. Tests should pin that every level's rank equals its index, including chains with more than eight levels. They should also check that a same-text name at another address is not found and that the placeholder gives `nullopt`.